The editor control exposes its geometry (client width and height, top margin, horizontal and vertical scroll offsets) as plain writable fields. Any code can assign them directly, which skips whatever should happen when they change, such as re-laying out text or repainting. Geometry should be readable everywhere but changeable only through the control's own setters. The layout, input and painting code must still compile and behave the same.

The layout code in this file reads the control's geometry straight from public fields. WrapWidth and AlignWidth use `memo_.ClientWidth` minus the left and right margins when no column wrap is set. RefreshChanged works out `bottom_line` from `memo_.VertScroll + memo_.ClientHeight` divided by the line height. With the control class moving these fields behind private members and const accessors (`ClientWidth()`, `ClientHeight()`, `HorzScroll()`, `VertScroll()`, `GetTopMargin()`), these reads no longer compile. Changes would then go through `SetBounds`, `SetTopMargin`, `SetHScroll` and `SetVScroll`, so a change to the top margin or the scroll position can trigger its side effects.

For this file the work is mechanical. Each read becomes a call, and the arithmetic stays exactly the same, including the `std::max(1, …)` guards and the `+ 1` on the bottom line. ScanSections makes the same `bottom_line` calculation and needs the same edit. So do the input handler (margin hit tests, autoscroll bounds) and the painter (origin, row range, end-of-text and right-line positions). Anything that used to assign the fields directly, probably in tests or in the host, still needs a look and should be moved to the setters. A test should pin down that the wrap width follows `SetBounds` when word wrap is on and no column wrap is set. It should also check that the visible-range refresh after scrolling matches the earlier results.